The brush gallery in the effect controls draws its brush previews into worlds borrowed from the host. Nothing today checks that these worlds go back to the host when the gallery's window closes. If they are kept, every open and close of the effect window leaves host worlds outstanding. I want it pinned down that closing the gallery window returns every preview world it took.

The suite already checks that the brush's textures are host worlds and that all of them are given back: one test compares `worlds.OutstandingWorlds()` to an unpainted baseline. The UI path has no such check. When the effect's custom control area is drawn, the gallery renders previews, at least one for the colour entry, into host worlds. These need to be released when the UI context closes, not held until the effect instance goes away. It is probably worth reviewing the gallery's close handling to make sure it frees its previews there rather than caching them for the instance's lifetime.

The test opens a `PF_Window_EFFECT` window through `m_ui`, 220 by 80. It points the window at `kParamBrushes` in `PF_EA_CONTROL` and opens a context, then delivers a `PF_Event_DRAW`. First it asserts that the count of outstanding worlds rose above the count taken before opening, which shows the previews really are host worlds. Then it closes the context and asserts that the count is back to exactly that earlier value. Taking the baseline before the window opens keeps the test independent of any worlds the effect already holds. Each UI call should also return `PF_Err_NONE`.